Two member comments in the plot chunk reader say almost nothing. The chunk's `size` has an empty comment, and the `bytes` comment implies the buffer holds exactly the chunk. The block reader's `end` also has an empty comment. Readers need these fields to say plainly what they hold, so the bookkeeping is clear when someone maintains it.

`PlotChunk` carries `bytes`, `size`, `offset` and `readFailed`. The comment on `bytes` says the chunk's bytes are [0, size), and the comment on `size` is a bare `//`. That reads as if `bytes` ends at `size`, yet the chunk is cut out of a larger block. So the QByteArray probably can hold more data past `size`, and code that trusts `bytes.size()` instead of `size` would be wrong. In the reader's private state, `block` already says "[0, end) read", but `end` itself has only an empty comment.

I'll only touch the comments. The `bytes` comment will say it holds the chunk in [0, size), maybe with more behind it. `size` becomes "bytes of the chunk" and `end` becomes "bytes of the block read". Code behaviour does not change, so no test is needed. I still want to check that no consumer reads `bytes.size()` where it means the chunk length.